The project model can only be saved to or loaded from a file on disk. Anything that wants the project content in memory, such as tests, duplicating a project or keeping a snapshot, has to go through a temporary file, and loading from that file goes through a file-read error dialog path. The model should be able to produce the exact bytes it would write to disk, and to load from bytes it is handed. File saving and loading must behave as they do now.

Right now `SaveToFile` returns false for an empty name. It then builds a `QStringList` with the header, the version, `nextTableNumber_` and each cell's lines between `#CELL_END` markers. It turns that list into bytes with `cellbody::BytesFromLines` and writes them through an unbuffered `QSaveFile`, throwing `TModelError` if open, write or commit fails. `LoadFromFile` reads the file, shows an `ErrorBox` and returns false if the read fails, and otherwise parses the bytes with `cellbody::LinesFromBytes` and continues with checks such as the NUL-byte one. The serialization and the disk I/O sit in the same function, so neither can be reached alone.

I am splitting each function at the point where bytes exist. The serializing half becomes a const member returning `QByteArray`. That needs `nextTableNumber_` and the cells' `WriteToLines` to work through a const model, which I still need to check in the header and the cell class. The file version keeps the empty-name check, the unbuffered `QSaveFile`, the error text and the throw. The loading half takes the bytes by value, so `LoadFromFile` can move them in and the buffer can still be cleared early. It also takes a file name for messages. Because it can now be called without a file, it must itself set `fileName_` and clear `loadLosses_`, so a second load does not keep losses from the first.

The header declarations need updating. A test should pin down a round trip: serialize, load the bytes into a fresh model, serialize again, and get identical bytes. It should also check that losses are reset between loads and that an empty file name still makes saving return false.